When Thunar's custom actions file cannot be rewritten, the error does not match the wording used for our other desktop integration files. The path is not quoted, and there is no closing full stop. When the file's folder is read-only, the message names the file instead of the folder that actually refused the write. The Thunar file should be replaced the same way as the other files we write. Failures should read alike and name the entry or folder that failed. A linked actions file must stay a link and keep its mode.

Right now UpdateThunarActions does its own replacement. It resolves ucaPath with realpath, frees the result, and passes the target, the re-encoded text and the mode bits from status.st_mode to ReplaceFileContent from core/shell/ReplaceFile.h. That call returns an errno, which the local `cannot` lambda wraps as "Cannot change %s: %s". So the message always names ucaPath, even when the write fails in its parent folder. Its wording also depends on this caller alone. The service menu path goes elsewhere and reports "Is a directory" for a folder where the menu belongs.

I want one shared replacement routine in platform/FileReplacement.h that the Thunar code calls too. It would follow links, keep the mode and fill in the message itself. Then the realpath and free handling goes away, and <cstdlib> with it. The routine takes the contents as a std::string, so I convert the marked, losslessly encoded text with toStdString. I should probably check that this keeps the bytes that LosslessEncode preserves.

I also change `cannot` to quote the path and end with a full stop, so the parse errors earlier in this function match the routine's messages. The tests need updating. The damaged-XML case now expects a quoted path. The FIFO case stays "not a regular file". A folder standing in for the service menu now also gives "not a regular file", not "Is a directory". For the read-only Thunar folder, the failure still belongs to the action file, but the message should name the quoted folder. Other callers and the main options wording about removed entries need a look as well.